Tests that point the trash or home folder at a temporary directory through the environment do not reach the program as intended. Under Qt's test mode, QStandardPaths puts data folders below ~/.qttest whatever XDG_DATA_HOME or HOME say. Tests should see the same paths the real program would see.

Today TrashInTemp saves XDG_DATA_HOME and points it at a temporary folder, and HomeInTemp sets HOME and optionally a data home through an EnvironmentScope. The test programs probably enable QStandardPaths' test mode, though. In that mode Qt redirects the standard locations under ~/.qttest and ignores the environment, so code that finds the trash through QStandardPaths never looks at the temporary folders. The tests then check a different place from the one the program would use.

My fix is a small RAII guard that records QStandardPaths::isTestModeEnabled(), turns test mode off, and puts back the recorded value when it is destroyed. I add it as the first member of both TrashInTemp and HomeInTemp. I don't want to drop test mode for the whole test program, because other tests may depend on the isolation it gives. Because the guard is declared before the other members, it is built first and destroyed last, so test mode stays off for as long as the environment overrides are active. Copying is deleted, the same as in the surrounding classes. A test should check that inside the scope the standard data location follows the temporary XDG_DATA_HOME or HOME, and that test mode has its old value again afterwards.